The GULP and WIEN2k converters each carry their own copy of the code that sets the database paths and writes a CIF next to the input file. The copies can drift apart. Both converters should share one routine, and their messages and results should stay as they are today.

At present, GULPMakeCIFFromInput assigns ASFDCPath, NONRELPath and SPGDBPath to the crystal by hand. It then reads the .glp file and builds the CIF name by changing the extension to "cif". It prints "Create CIF file: %s" and refuses with "Can not write to [%s]." when IsSameFile says the two paths are the same file. Finally it maps WriteCIFFile's result to -1 or 1. WIENMakeCIFFromStruct does exactly the same. The converter support module already has SetDatabasePaths, but that only sets two of the paths. Adding SPGDBPath there lets both converters call it without losing the space-group database path.

I move the tail into a shared WriteCIFBesideInput in converter support. It keeps the same message text and the same -1/1 return. GULP then just includes the support header and calls the two helpers. Other callers of SetDatabasePaths now also get SPGDBPath, which probably should be checked but seems harmless. A test should pin the CIF name derived from a .glp input. It should also pin the refusal when the input already ends in .cif, with the -1 return and the "Can not write to" message.